The audio bridge, like the rest of the program, writes everything with plain printf. Routine progress, warnings and real failures all look the same, and none of it can be filtered. When sound or beats misbehave, the program gives no diagnostics: it does not say which beat source, A/V offset or gain mode is active, or which audio driver SDL picked. The key help also hardcodes "10 ms" for [ and ], so it can drift from the real step. Messages should carry a severity, failures should stay on the stream they use today, and optional detail should be available for troubleshooting.

Today every message in the bridge goes through std::printf to stdout. That covers "Loaded %s", the A/V offset readout after a nudge, "Failed to load", the format warning, "Audio initialization failed" and "Audio playback failed". The step and limit for the offset, kAvOffsetStepMs and kAvOffsetLimitMs, sit in the bridge's anonymous namespace. Because of that, the help screens in the keyboard and live-window code cannot see them and spell out "10 ms" by hand. The gain mode's name is worked out inline where the audio info is printed, as a fixed-or-automatic ternary.

I want to route all of this through the project's common logging header. Progress lines become info. The format mismatch and the playback fallback become warnings. Load and initialization failures become errors. I don't want to quietly move errors to stderr, though. Anything that reads stdout today would lose those lines, so I'll use the variants that take an explicit stream and pass stdout. That keeps the stream and only adds a level. The comment in startAudioPlayback says the player has already explained the failure on stderr, and that stays true.

For diagnostics, I'll add debug lines at two points. The first is in createConfiguredPlayer, once the callbacks are attached. It reports the beat source ("energy detector" or "auto"), the offset with a sign, and the analysis gain mode. Because both file and capture setup go through createConfiguredPlayer, one line covers both paths. The second is after playback starts, where I ask SDL for the current audio driver. That means including SDL here. SDL_GetCurrentAudioDriver can return null, so I print "none" in that case. The query only makes sense once play() has succeeded, so the failure branch has to return early. Otherwise a bogus driver line would follow the warning.

The gain mode name is now needed in two places: my debug line and the info printout in the keyboard code. So I'll give it a small public function rather than repeat the ternary. I'll write it as a switch over FIXED, AUTOMATIC and OFF with no default, so the compiler flags any mode added later. OFF breaks out to a final return of "off", which also covers any out-of-range value. The old ternary printed "automatic" for anything that wasn't FIXED. Its caller returns early for OFF, so that output doesn't change.

The offset constants have to move to the bridge header so the help text can format kAvOffsetStepMs with %.0f. The limit becomes kMaxAvOffsetMs there, probably alongside the step. I still need to check the header declares both before anything uses them. nudgeAvOffsetByKey keeps the same behaviour: it clamps to plus or minus the limit, pushes the new offset to the player if there is one, and reports the result, now as info. Several other files are switching to the logger at the same time: the help printers, the live window and the offscreen render path. The help printers' and live window's includes of cstdio go away, and the bridge drops its own include too.

A test should check that gainModeName returns "fixed", "automatic" and "off" for the three modes. It should check that repeated ] presses stop at kMaxAvOffsetMs and repeated [ presses stop at its negative. The load-failure and init-failure messages should still appear on stdout. The debug lines should appear only when the logger's threshold lets debug output through. Exactly how that threshold is set depends on the logging header and needs a look. The driver line should also cope with the driver query returning null.